When an export fails partway, for example on a read error, or the user cancels, the target directory is left holding a mix of new files and older ones from a previous export. Answering "No" for a single file produces the same mix. Such a set looks complete but is not. An export should write the whole set or leave the target exactly as it was. If the old files cannot all be restored, the message must say so and say where they are. Import should also refuse a set whose file list names missing files, or whose table files are cut short.

Today the export button hands the data files to `copyFiles`, which writes them straight into the target. Hooks for progress and the replace question are passed along, so the question is probably asked file by file as the copy goes. If one file fails to read, or the user cancels at the third question, the files already overwritten stay overwritten. The rest keep the older export's contents, and `filelist.txt` may describe either. Answering "No" for one file does the same by design. Import already does better: it stages into `.daten-neu-XXXXXX` beside the data directory, keeps replaced files in `.daten-alt-XXXXXX`, and rolls back on failure. But its rollback ignores whether `QFile::remove` and `QFile::rename` succeeded, and the caller then tells the user their data is unchanged, which may not be true.

I want one routine for the move into place, shared by export and import. `moveIntoPlace` takes a staging directory, the names, the target and a template for the aside directory. Before each file is renamed in, it moves the old file of that name aside. The file list goes aside first and comes in last, so a list never stands beside a half set. On failure it undoes the steps in reverse, checking every remove and rename. If anything cannot be put back, it keeps the aside directory (`setAutoRemove(false)`), names it in the reason, and sets a new `leftChanged` on `Failure` so the callers can word their messages honestly. A directory standing where a file should go is reported as a failure rather than overwritten.

For export I add `exportFiles`. It asks every replace question before writing anything. "Yes to all" stops the asking, and "No" returns a failure explaining that the set is only replaced as a whole. Cancel sets `cancelled` and returns nothing. It then copies into a hidden `.lernora-neu-XXXXXX` inside the target, so the final renames stay on one filesystem, and moves the set in with the aside directory `.lernora-alt-XXXXXX` there too. The copy itself gets only the progress hook, because the questions are already answered. A cancel from progress ends as a cancel, and the staging directory removes itself. Writing beside the target and then renaming seems better than copying in and trying to restore old contents, because a rename is the only step that does not leave a half-written file behind. `backupDataDirectory` switches to `exportFiles` too. With default hooks nothing is asked there.

Import gets two earlier refusals. Any named file missing in the source fails before staging begins. Each table file is also checked for length: `cutShort` reads the 100-byte SQLite header, takes the page size at offset 16 (1 meaning 65536) and the page count at 28, and trusts the count only when the change counter at 24 equals its copy at 92. A file shorter than pages times page size is reported with both sizes. Files that are not SQLite files are left to `checkTableFile`.

In the UI, export failures now get a heading built from the label plus either "everything in the target is as before" or "the target is no longer as before". The success message is shown only when there was no failure and no cancel. Import says the old data is also in the safety backup when `leftChanged` is set.

To test rollbacks I need failing renames, so every rename goes through `renameFile` with a test hook, `setRenamer`, next to `setSourceOpener`. Tests should pin down these cases: a read error over an older export, a read error of the last file into an empty directory, a read error during a local backup, Cancel at a later question, and No for one file. Each should leave the target byte-for-byte as it was. A case with a rename that fails during rollback should check `leftChanged` and the kept directory.